When the game is turned to left or right landscape, the handheld's buttons turn with it, but on a desktop host the arrow keys stay fixed beside the screen. Pressing up therefore moves the wrong way in the rotated picture. The arrow keys should follow the on-screen orientation. The game also binds Tab, Shift and Control, and those host keys should reach it too.

Today the game picks its arrow-key table from the display orientation. There is a portrait table, a left-landscape table and a right-landscape table. The window system interface, though, has no way to learn that orientation. The SDL backend maps SDLK_UP, SDLK_DOWN and the other arrows straight to kKeyUp and kKeyDown. Once the picture is turned, a host arrow lands on whichever handheld button sits in that direction on the unturned device. I'll add a pure virtual on WindowSystem that the app calls with its orientation code: 0 for portrait, 1 for left landscape, 2 for right landscape, and 0 as well when keys are bound by character. The app sends it at initialization and on every frame, because settings can turn the screen at any time. WindowManager stores the code, and the SDL backend rotates the four arrows by a quarter turn in one direction or the other. I'm putting this in the backend rather than in the game's tables, because only a host with fixed arrows needs it.

One edge case is a key held while the screen turns. Its key-up must release the code that was sent on key-down, not a newly rotated one, so the backend has to remember held arrows and forget them when focus is lost. I'm also adding kKeyTab, kKeyShift and kKeyControl here, using the left-hand Shift and Control codes that the game binds. Tests should cover each orientation's mapping, a hold that spans a turn, and the new keys.